GetScrollBarInfo has to agree with where presses actually land on a scroll bar. Applications and accessibility tools use it to find the arrows, the track and the thumb. If its geometry differs from the hit-testing that turns clicks into WM_VSCROLL steps, those tools aim at the wrong spot. Today nothing checks that the two agree across thumb positions. Nothing checks either that a disabled or hidden bar reports unavailable or invisible state. I want that agreement verified along a vertical bar at several positions, and the state flags for disabled and hidden bars checked too.

The existing scroll bar test checks only that presses on the bar become WM_VSCROLL messages. It does not check that the bar's self-description matches. GetScrollBarInfo reports the bar rectangle in screen coordinates. It also reports the arrow button size in dxyLineButton, the thumb span in xyThumbTop and xyThumbBottom relative to the bar, and per-part state in rgstate. If the info path and the hit-test path each compute the layout separately, they can drift apart. I probably still need to look at whether the implementation shares one layout routine or computes it twice, and make it shared if it does not.

For the test, I'll build a 100×100 child under a top window and give it a vertical range 0–99 with page 10. Then I'll walk the thumb through positions 0, 45 and 90. At each position I'll read the info and expect rgstate[0] to be 0. The bar's top should equal the top window's client origin in screen coordinates, because the child sits at 0,0. The length should be 100, and the thumb span should be non-empty.

Next I'll click every third pixel down the bar's centre column, at x = 100 minus half of SM_CXVSCROLL. For each click I'll derive the expected part from the info alone. Below dxyLineButton is SB_LINEUP. At or past length minus dxyLineButton is SB_LINEDOWN. Above the thumb top is SB_PAGEUP. At or below the thumb bottom is SB_PAGEDOWN. Anything else is SB_THUMBTRACK. The arrow checks go first, so a thumb pressed against an arrow cannot shadow it. Each press can move the thumb, so I'll reset the position after every click. That keeps each press judged against the layout I read. I'll clear the log before each click and take only the first WM_VSCROLL. A press on the thumb may send several messages, and the first should name the part that was hit. Failure messages should carry the position and y so a mismatch is easy to find.

The edge cases are the state flags. After EnableScrollBar with ESB_DISABLE_BOTH, rgstate[0] should be exactly STATE_SYSTEM_UNAVAILABLE. After ShowScrollBar hides the bar, it should be exactly STATE_SYSTEM_INVISIBLE, and GetScrollBarInfo should still succeed rather than fail. If the current code ORs the disabled bit into the hidden state, or returns failure for a hidden bar, it needs adjusting to meet these expectations.